The helpers under "programs/line.h" all carry a Line prefix. That hides what they are: the far end of a serial line that a test or tool opens, plus generic timing helpers such as sleeping and reading a monotonic clock. Rename them so each name says which of the two it is. The process launcher and every test that uses these helpers must keep working unchanged.

This file launches and stops helper processes. StartProcessServing polls with access until the link path exists, sleeping 10 ms between tries, and gives up after waitMs. StopProcess sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10 ms, and then falls back to SIGKILL. Its only tie to the line module is the sleep helper, LineSleepMs. Now that the module is becoming the far-end API (FarEndOpenPty, FarEndRead, FarEndWrite and the rest), a plain sleep does not belong under a far-end name. So it becomes SleepForMs, and the clock becomes MonotonicNowMs.

Here I only swap the include to "programs/far_end.h" and call SleepForMs. The loop bounds, timeouts and signals stay exactly as they are. I considered keeping the old names as aliases, but that would keep the confusion alive. Instead every caller changes at once: the scripted device, the simulator and framing tests, and the libmodbus peer test. One of the simulator tests adds "using namespace kovrin", so the helpers are probably declared inside that namespace. I need to check whether this file needs the same qualification. The existing process and simulator tests should still build and pass; that is the check that this is a pure rename.